The Qt Quick tests for the main window can only import the window's module. They cannot reach the state that lives outside QML: the light or dark look, the hint's shown-once memory and delay, or the answers and refresh requests the window sends to the shell. Dialogs answered in a test go nowhere, and pointer hover cannot be simulated. The tests also render with a different style and fonts than the app uses. Tests need to drive and observe this state and start each case from a clean window, so dialog, hint, theme and page behaviour can be checked without the real shell.

Right now the setup object in the test main does one thing: in qmlEngineAvailable it adds the qrc import path so the window's QML module loads. Nothing else is prepared. WindowFacade is the object the window binds to, and no one registers its callbacks or the dialog's handlers. An unset window callback does nothing, and the dialog's confirm and cancel handlers are probably just as empty, so an answered dialog leaves no trace. Theme and HintState are C++ singletons that QML can read but not reset. That means a test that flips the look or consumes the hint leaves it changed for every test after it.

The app runs the window in the Universal style with its embedded fonts registered, and the screenshot tool does the same before it loads anything. The tests should match that, or layout and hover checks would be measuring a different window. The style has to be chosen before any engine exists, so it belongs in applicationAvailable, together with register_fonts. If the fonts fail to register I would rather stop the run with qFatal than get misleading results.

For the rest I want a small QObject exposed to QML as a context property. It switches the theme, resets the hint, sets the hint delay, and records what the window raised. Its constructor installs the dialog's confirm and cancel handlers and the facade's refresh_tv_art callback. Each answer goes into a string list and each refresh bumps a counter, and both are notifying properties, so tests can use tryCompare on them.

The answer handler should close the dialog first, as the shell does, and only then record. If the dialog is somehow still open at that point, the record gets a " while open" suffix, so a test can prove handlers run against a closed dialog. The shell sometimes opens a follow-up dialog from inside an answer, so I'll let a test arm a chained dialog, with or without an input field, that reopens with the title "Next" after the current answer. That pins the case where a close and an open happen in the same turn.

The facade must be created only once. qmlEngineAvailable probably runs for each test file's engine, and QML holds the first facade it was given, so a second facade would be invisible to the window. I'll create the facade and the hooks lazily on the first call and reattach the same hooks object to every new root context. Because of that, state carries across files, and a reset call must restore a known window: page transition off, current and shown page 0, dialog closed, refresh count zero, answers cleared.

Hover also needs a hook. In this setup TestCase's mouseMove does not produce hover, so the hook maps the item's point to the scene and sends QTest::mouseMove to the item's window. It does nothing if the item has no window. Tests should then pin down three things: a confirm or cancel records exactly one answer without the " while open" suffix, a chained dialog reopens with the right input mode, and reset really clears counts and pages between cases.